The load tool runs many bots over a handful of threads, and the bots on each thread share one network host. When the figures come back poor, the report cannot say whether the server or the load tool is the limit. The tool gives no sign of how much processor time it used during the measuring window. The report, in both its text and JSON forms, should state the tool's own processor use over the measured window, as a share of one core. Users can then tell when the tool, and not the server, is holding the results back.

Today CBotRunner::Run scrapes the server metrics, sets the phase to MEASURING, sleeps in short polls until the window ends, then sets FINISHED. After that it builds the report from the bots' stats, the window length and the traffic. Nothing in that flow measures the runner's own process. A saturated tool therefore looks the same as a slow server. The threads are being reworked as well: CBotThread now gives each bot its own CClientHost and polls all their sockets. That makes measuring the tool's cost more pressing, since the new design is meant to use less processor time and we need a way to see that it does.

I'll read RUSAGE_SELF through getrusage and add user and system time, converting each timeval to seconds. This covers every thread in the process, which is what I want. A per-thread clock would need summing across threads and would miss the runner's own polling. Wall-clock sampling is not an option because it does not measure processor use. I take the start reading right after windowStart and the end reading right after windowEnd is fixed. The difference then lines up with the wall window that the report already uses. The bots' threads are still running when I take both readings, before WaitForThreads(FINISHED), so the shutdown work is not counted. getrusage's return value is ignored. Usage is zero-initialised, so a failure yields zero rather than garbage.

The report gets SetOwnCpuSeconds. The text prints PerSecond of it times 100 as a percentage of one core, and the JSON prints a tool_cpu_share field. I'm assuming PerSecond divides by the window seconds, which I should confirm. If it does, a figure near the thread count times 100 % means the tool is the bottleneck. StartBots no longer works out a per-thread bot count, because CBotThread's constructor loses the uiBots argument and each bot now gets a host of its own.

A test should check three things. The JSON contains tool_cpu_share. It equals the supplied seconds divided by the window length. The text line reads as a rounded percentage. A zero-length window needs a look: PerSecond's behaviour at zero decides what we print, and that case should be pinned down too.